The address book button on each browser pane builds and pops up its own menu by hand. On every press it looks for menus left over from earlier presses, deletes them, reparents the new one and places it under the button. This works differently from the tab list button, whose menu is shown another way. It also keeps a raw pointer to the window controller. We want the address book, and the tab list where its button allows, to act as ordinary menu buttons: the menu is built fresh on each press, it is placed and cleaned up the same way every time, and a controller that has gone away opens nothing. The drive button also needs to show, hide and report its state through the same view-level calls the rest of the pane uses. Then temporarily revealing drive buttons and hiding them again stays consistent.

Today `iAB` is an `NPopUpFocusButton`. `InitWithTarget` connects its `pressed` signal to a lambda that captures `target` as a plain pointer. The lambda uses `findChildren` to call `deleteLater` on any direct-child `QMenu`, asks `target->GetButtonMenuFor(tag)`, reparents the result to the button and calls `popup` below it. So ownership, cleanup of stale menus and positioning live in this one call site. `NTabs` shows its tab-list menu another way, with `exec` and a `unique_ptr`. The drive button is a plain `NFocusButton` hidden with `hide()`. `NTabs` decides whether to restore it by checking `isVisibleTo(view->iView)`.

I will make `iAB` an `NMenuButton` and give it a delegate that returns the menu on demand. Popping the menu up and disposing of it then become the button's job, not this code's. The delegate captures the controller through a `QPointer<WndController>`. If the controller is gone it returns nullptr, and a controller that yields no menu also returns nullptr. I expect the button to treat nullptr as "show nothing", but I still need to check that in `NMenuButton`. I could have kept the pressed-signal lambda and only wrapped `target` in a `QPointer`. That would leave the reparent-and-delete dance here and a different scheme in `NTabs`. So I will route both through the same delegate. In `NTabs` a `dynamic_cast` keeps the old `exec` path for any tab-list button that is not an `NMenuButton`. The header changes `iAB` to `NMenuButton*` and `iDrive` to `NSHButton*`, which needs `NSHView.h`. The drive button is then hidden with `Hide()`. `TemporarilyShowDriveBtns` and `UnshowTemporarilyDriveBtns` switch to `IsDisplayed`, `Show` and `Hide`, so the state they record matches how the button is actually hidden.

Tests should pin down a few things. Pressing the address book opens a menu filled by the controller. Pressing it repeatedly does not leave extra menus under the button. A missing menu opens nothing. Drive buttons that were hidden before a temporary reveal are hidden again afterwards, and ones that were already displayed stay displayed.